Repairing a take first fills the movie's settings with a set of hard-coded recorder defaults, then overwrites them from the take's settings block. That second source of values is misleading and easy to let drift. The settings should come from the settings block alone, and repaired audio must stay little-endian.

Today `VideoRepair::run` calls `resetForRecording()` on the new `QuickTimeFile` just before `readRecoverySettings()`. That call sets `width`, `height`, the frame rate and timescale, audio format, `reelName`, the counters and `refusal` to fixed values such as 1920×1080 and 2400. The header comment even claims all the settings are zero after construction, which the reset contradicts. If every setting is taken from the take's settings block before anything reads it, these defaults are dead weight. Worse, they could quietly hide a field the family code forgot to fill. So I drop the method and its call, and I rewrite the comment to say where the values really come from.

One value has no settings field behind it: `audioLittleEndian`. The reset set it to 1, and the recorders do write their samples little-endian. I move that into the member initializer, so it no longer falls back to 0. The counters already start at zero in their initializers. I still need to check that `refusal`, `reelName` and the other members start sensibly without the reset. A test should pin down that a repaired take's audio is marked little-endian. It should also check that width, rate and reel come from the settings block, not from the old defaults.